When a class is imported from a spreadsheet, the job folder receives only the scores and, if the sheet has a number column, the student numbers. Student names in the sheet are thrown away, so the outputs built from the job cannot show who each row belongs to. The import should also write the names, in UTF-8 and in the same order as the scores, and say in the job file whether it did. Re-importing a sheet with no name column must not leave an older class's names to be matched against new scores. Messages should no longer assume the sheet is a CSV.

The job-folder writer currently builds a list of new files. It always includes the score file and the job file, and it includes the numbers file only when `imported.numbers` is non-empty. `JobFileText` takes one flag, `withNumbers`, and uses it to pick between two lines. One says NUMARALAR holds the numbers in score order. The other says the sheet had no number column. Before anything is put in place, `StaleNumbersFile` checks for a numbers file left in the folder that this import will not overwrite, and `RemoveStale` deletes it. Without that step, an old class's numbers would attach to the new scores. The importer is gaining a name column (`imported.names`), and NamesFile now provides a name and a title. The writer has to carry the names through.

The names file needs exactly the treatment the numbers file gets. It is written when present, mentioned in the job file either way, and removed if stale when absent. Names are plain lines just like numbers, so I am renaming `NumbersFileText` to `LinesText` and using it for both. I could copy `StaleNumbersFile` for names, but the body would be identical apart from the file name and title. Instead I am generalising it to `StaleFile(folder, name, title, written, existing)` and looping over a small tuple list of (name, title, flag) triples, collecting the results into a vector. A second optional plus a second `if` would also work, but the loop keeps both kinds in step if a third ever appears. The loop needs `<tuple>`.

The order stays as it is. The job file is still pushed last, so a job file exists only alongside the files it names. `RefuseTheSheet` runs over every new file, including the names file, so importing into the sheet's own folder under the name ADLAR.TXT is refused. The stale check also stays ahead of the writes: the `PendingFile`s are constructed first, then every stale file is removed, and only then does anything go in place. With `Existing` passed through unchanged, a stale names file should get the same overwrite check as a stale numbers file. The job file's text changes too. A names line or a "no name column" line is added. The trailing note now says outputs take both numbers and names from these files, and the blank line that followed the old note goes away. Since the sheet can now be a workbook, the refusal message says TABLO rather than CSV DOSYASI.

Elsewhere, the job reader already lists the names file among the run's inputs. Exporters that print names probably read it as well, and I still need to check that they tolerate the file being absent. The job reader also accepts a CSV-specific source mark alongside the general one. That suggests `SourceSheetMark` may now be worded for any sheet, and I should check the job text uses the intended mark.

There are a few edge cases. Numbers can be present without names, and names without numbers. Each file has to be written or removed independently, and the job-file lines must match what is actually on disk. A name can contain non-ASCII letters, and `LinesText` writes the bytes unchanged with CRLF endings, which matches the "UTF-8" claim in the job text. An empty names vector means no file, never an empty file.

The tests should cover four cases. Importing with names writes ADLAR.TXT with one name per line in score order, and the job file says so. Re-importing a sheet without names into the same folder removes the old ADLAR.TXT, subject to the same `Existing` rule as the numbers file, and the job file states that there was no name column. Keeping numbers while dropping names, and the reverse, leaves exactly the right set of files. Finally, a sheet whose path equals the target names-file path is refused with the new TABLONUN wording.